The bitmap sample generator and the picture writer handle only 12, 40, 108 and 124 byte info headers. Real files also use the 52-byte and 56-byte headers, which carry the colour masks (and, in the 56-byte one, an alpha mask) without the V4 colour space. These layouts are needed so the reader is exercised on them too.

Right now the layouts table in main lists the 40-byte header in several bit depths and compressions, the 12-byte core header, and only 108 and 124 for the longer headers. InfoHeader writes the three masks, the alpha mask, the 'sRGB' tag and the end points all together, and only when headerSize is at least 108. So a 52 or 56 header cannot be produced: it would be missing its masks. I am splitting that block by size. The masks go in from 52, the alpha mask from 56, and the colour space and its padding from 108. That keeps 108 and 124 byte for byte as before.

Then I add {52, 16, 3} and {56, 32, 3} to the generator's table. Bit fields make the masks actually matter for those sizes. I reflow the table's rows to fit. The headerSize comment in BitmapPicture needs updating as well. The tests should check a 52-byte 16-bit bit-field picture and a 56-byte 8-bit palette picture, so the palette offset after the longer header is pinned down.